The cell-content check reads every file in the directory that RGBCODEPATH names. When RGBCODEPATH is absolute, names a drive, or is empty, that directory can lie outside the data set, even at "/", so the checker may read unrelated files and report nonsense about them. Such a setting should instead produce one warning on the RGBCODEPATH line saying the directory is not inside the data set and its files are not checked. Also, when TOPOGFX is not a readable directory, every GFXNAME is flagged as unknown; only that one underlying problem should be reported.

Today check_cell_contents opens the configured content directory with dir_examine and passes every plain file to check_content_file. That function checks each key/value pair and then flags a GFXNAME that tile_graphic_named cannot find. Two things go wrong. The directory string is used as given, so a value starting with '/' or '\\' or containing ':' makes us walk an arbitrary place on the machine. The game only opens the kinds of content it meets, but this check opens every file. The comment I plan to add says an empty RGBCODEPATH could also name "/", probably because a separator is appended to it before we see it. I still need to confirm that the string is never empty here, since I will call directory.front().

For the directory I refuse rather than try to normalise the path. I warn at configuration_line("RGBCODEPATH") in configuration_path, explain that the data set only works where it is, and return before any file is read. Rooted and drive-qualified paths are plainly outside the data set, and catching them by their first character and ':' matches how the value is written. For the graphics, if TOPOGFX is not a directory, tile_graphic_names() is probably empty and every GFXNAME fails to match. The missing directory itself should be reported once, presumably by the graphics check, which I still need to look at. So I test it once with path_examine, requiring the result not to be PATH_MISSING and the type to be ENTRY_DIRECTORY. I pass that flag into check_content_file and skip only the GFXNAME lookup. The other pair checks still run.

Tests should cover three cases. An absolute or drive-letter RGBCODEPATH gives exactly one warning and no diagnostics on files. A missing or non-directory TOPOGFX gives no GFXNAME errors while other content warnings remain. With a valid TOPOGFX, unknown names are still flagged as before.